The program's worked-by-hand check covers only the tutorial paternity case with default settings. Nothing pins down the per-marker paternity indices, the combined LR or the posterior once the user turns on one of three things: a male mutation rate, a nonzero theta, or dropout for the alleged father. A regression in any of these models would go unnoticed. I want each of these three variants of the tutorial case checked against the numbers the tutorial works out by hand. Those are the figures users compare their own results with.

There is already a test that loads the tutorial case, runs Calculate through a HeadlessHost and checks the paternity pedigree against a hand-computed index. It only runs with default settings. The three options the tutorial then walks through are mutation, theta and dropout, and each has a closed-form answer. Those answers are what I want the suite to hold the code to.

I plan one table-driven test rather than three near-copies. Each entry has a description, a lambda that modifies the loaded ProjectData, and the expected D3, vWA and FGA indices. The loop reads the case fresh for every variant and applies the setting. It then calls ReloadSystems so the edited system and parameter values take effect before Calculate. Without that reload I would probably be testing stale settings. SCOPED_TRACE with the description tells me which variant failed. I also assert that person 3 is "Alleged father" and that active system 2 is "vWA". If the example file is ever reordered, the test then fails loudly instead of silently changing the wrong person or marker.

The expected values follow the tutorial's reasoning. Without any option the child's paternal allele has frequency 0.2 at every marker. The father is heterozygous at D3 and FGA (index 0.5/0.2) and homozygous 19/19 at vWA (index 1/0.2). For mutation I set male_model to 1, the equal-probability model, with rate a on every active system. The father keeps an allele with 1 − a and moves to each of the other n − 1 alleles with a/(n − 1). Since D3 uses a/4 and FGA a/5, I take D3 to have five alleles and FGA six. At vWA he passes 19 with 1 − a. The mother passes her allele as seen.

For theta I use sequential sampling. The child's paternal allele is drawn after the four founder alleles, so the denominator is 1 + 3θ. The father contributes one matching copy at D3 and FGA and two at vWA. That gives the 2θ in the vWA numerator.

For dropout I mark person 3 with consider_dropout and give only vWA a dropout probability of 0.1. The father seen as 19/19 may truly be 19/19, with weight 1 − D², or 19/j with weight D(1 − D). In the second case j ranges over the other alleles, whose frequencies sum to 0.8 (0.1 + 0.2 + 0.28 + 0.22), and he passes 19 with probability 1/2. D3 and FGA should stay at 2.5. My guess is that a heterozygous father with both alleles seen gives the same dropout factor under both hypotheses, and that those markers keep a zero dropout probability by default. Both points are worth confirming when I run it.

For every variant the test checks each entry of system_lrs and their product, paternity->lr, with a relative tolerance of 1e-9. It also checks the posterior as lr/(lr + 1), because the case has two pedigrees at prior 1/2. The tight tolerance matters because the expectations are exact formulas, not rounded tutorial figures. A drifting approximation in any of the three models would be caught rather than absorbed.